When the upload screen opens, the user's own uploads should load along with the categories. If the category list comes back empty or fails, the uploads should still be fetched. Refreshing "my uploads" twice in quick succession can currently let an older, slower response overwrite a newer one, so the list shows stale data. Only the most recent refresh should ever reach the list. This needs a regression test.

Right now loadMyUploadsAsync takes the shared root token from m_scopes. Every call is alive at once, and whichever reply arrives last writes into myUploads. A slow first refresh can therefore overwrite a fast second one. Also, loadCategoriesAsync emits categoriesChanged only when the list is non-empty. Nothing chains the uploads fetch after the categories, so the screen needs two separate calls and may forget one. I'll add load()/loadAsync(), which awaits the categories and then, unless the root scope was cancelled, awaits the uploads, even when the categories are empty or failed. I'll also give the uploads fetch its own RequestSlot (m_myUploadsSlot), as the explore view model does, so that starting a newer refresh aborts the older one. I prefer that over comparing a generation counter by hand, because it reuses the existing cancellation plumbing. The edge case is an aborted request: it must leave the list alone rather than clear it.

The test serves an empty category list and checks that loadAsync still hits /api/uploads/my-uploads exactly once and lands "first". It then queues a slow "older" reply with a 200 delay and a fast "newer" one. It starts the first refresh, waits until the server has seen the second uploads request, and finishes the second refresh. Then it waits past the older delay and asserts that the list still starts with "newer".